The test "AFailedRecalculationKeepsNeitherTheCatchUpNorItsMarks" in the LevyguardDeposits fixture builds its whole starting state from a long inline block of INSERTs: a parameter, a person, a 2009 assessment with its positions, an account, a bank deposit with a turnover and a condition, and a number-counter update. The same data is needed wherever a person's deposits wait for a recalculation, so copying it here is hard to read and will drift from the fixture's other tests. The test should share the fixture's standard setup of such a person. Only its refusing trigger should stay local, and it should test exactly what it tests today.

Today the test passes one Execute call a long string. It seeds LuParam with PrmEstAutoGen set to '1', person 1 'Huber', assessment 100001 for 2009 marked changed and auto-calculated, two person positions (4 with 50000, 39 with NULL), account 100, bank deposit 1 with its turnover and condition, and sets BsNumberInc to 100 for the LuPersBank counters. It then adds the TstRefuseDeposit trigger, which signals SQLSTATE '45000' with 'Ergebnis abgelehnt' whenever an update on LuEStVeranlagung sets LuEStVeranlagungSteuer to a non-null value. Only the trigger is specific to this test. The rest is the ordinary "person with waiting deposits" state, and that state belongs in one place in the fixture.

I want to swap the inline block for the fixture's SQL builder for that state, called for one person, and concatenate the trigger after it. This relies on a few things I still need to check in the builder. It must return a std::string, so the concatenation with the string literal compiles. Its text must end with a semicolon, so CREATE TRIGGER stays a separate statement. It must create the same rows and ids for person 1, especially assessment 100001, which the trigger's target table depends on, and the counter update. If it differs, the failure path this test exercises might never be reached, and the test would pass for the wrong reason. Passing a count rather than copying rows keeps the test free of id bookkeeping.

Alongside this, I am doing small tidy-ups elsewhere. In LuEStVeranlagung::PostResults I drop the static keyColumn and pass "LuEStVeranlagungId" directly to KeepValue. In CDbTable I remove the RelationRestriction() declaration and move its comment onto RelationRestrictionInPlace. The test should still show that when the database refuses the result, neither the catch-up deposits nor their marks survive.